The refine and TIFF-scan tests for the format detector are long and repetitive. They rebuild near-identical fixtures, list many brands that go down the same path, and split one scenario across two tests. One test only checks that the hint and device paths agree with each other and never checks that they reach the right format. One comment also describes a truncated fixture wrongly. I want these tests shorter and table-driven where that fits. Every case should assert the format it expects, so that a regression shows up as a wrong answer and not as two paths that agree on a wrong one.

Right now IsoMediaMajorBrand runs eight HEIF brands through a loop and then makes six more separate EXPECT_EQ calls for avif, avis, crx, qt, isom and a non-ASCII brand. Most of these exercise the same brand-to-format mapping. I'll fold them into one vector of brand and expected-format pairs and loop over it with a structured binding. I'll keep the HEIF brands that look most distinct (heic, msf1, mif1) plus one avif, cr3, mov and plain mp4 case, and the non-ASCII one. The NIKON bytes can be written directly into the buffer, which avoids the string_view copy.

HintAndDeviceReadAgree is the weakest test. It puts "Canon" in the aligned block just before the match and then only asserts that the device result is not cr2 and that the hint results equal the device result. If refine broke in the same way on both paths, the test would still pass. I'll give each fixture an expected result as well: heic for the ISO file, dng for the SubIFD-only TIFF, and sr2 for the SONY/SR2 TIFF. That needs a tuple of bytes, input format and wanted format, so <tuple> comes in. Every call, from the device, from a full hint and from a short lent buffer, then checks against `want`. The stray "Canon" still guards against reading text before the match, because picking it up would change the answer. I'll drop the qt case and the 512 offset. The offsets I keep still cover 0 (where the "Canon" guard is skipped, since 0 % 512 is below 5) and several unaligned positions. Each iteration builds a fresh FormatDetector, so the trailing clearHint is not needed.

BlockLargerThanTheWindow and the no-read check both put a heic into a large image, at offsets 100'000 and 4096, so I'll merge them at offset 100'000. With the full image as hint, refineFormat returns heic and readCount stays 0. Without a hint, a 1 << 17 block leaves the match outside the aligned read and stays mp4, while 1 << 15 finds heic.

In DngVersionInFirstDirectory I'll keep the big-endian case, the cut-inside-tag bounds and the no-room-for-a-count directory. The many-entries check becomes a single 500-entry directory with the DNG tag early, at index 1, so the rejection clearly comes from the count and not from the tag's position. The 499-entry accept case and the empty directory case go. DngTagDecidesBeforeMakerText shrinks to one fixture holding "Nikon and Canon". With the DNG tag in IFD0, a cr2 input refines to dng. After I rewrite that directory with two width entries, a tiff input refines to cr2, which pins that Canon is ruled on before Nikon. The SubIFD-only DNG case lives on in the hint test.

For RejectsAndSkipsImplausibleStreams I'll build the self-looping chain once and use it for the found, not-found and too-short checks. Corrupting byte 0 comes last, because it damages the fixture. The huge-directory fixture now writes a real DNG entry and then overwrites the count with 2000, so only the count causes the rejection. The old comment on the `cut` fixture is wrong: its resize keeps the 12-byte entry and drops the next-directory offset. I'll correct the comment to say that. The UINT64_MAX - 4 start now goes through `contains` with an offset argument instead of a hand-built MemoryDevice. I still need to check that the helper takes that third parameter and passes it to TiffParser::containsTag.

This does drop some coverage, such as the extra HEIF brands, the 499-entry accept case, the empty directory and refine on an empty buffer. I'm accepting that as the cost of shorter tests. Every kept assertion names its expected format, and the new hint assertions are stricter than the ones they replace.